On screens scaled to 150 % or 200 %, the launcher's splash window is a 400 x 250 picture that Windows stretches, so the image and the "Loading..." text come out blurry. People who build launchers with qpack want to supply sharper pictures for these scales with qpack --splash 150=FILE and --splash 200=FILE. A launcher that carries such pictures should show the one closest to the screen's scale, in a window sized to match and with text scaled the same way. Launchers without them should behave exactly as they do now.

The splash window is created at a fixed SPLASH_WIDTH by SPLASH_HEIGHT. FadeInSplash loads IDB_SPLASH, writes "Loading..." at TEXT_X, TEXT_Y in a 20-pixel font, and blends the result onto the window. KeepPicture captures exactly that rectangle, and the paint procedure blits exactly that rectangle back. The process never declares itself DPI-aware, so on a scaled screen Windows stretches the whole window as a bitmap, and the result is soft. That behaviour is acceptable for a launcher with a single picture. It wastes the effort, though, when the launcher was built with sharper pictures for 150 % and 200 % at bitmap ids 150 and 200.

The choice to be DPI-aware has to depend on the resources, not be made for every launcher. If every launcher declared itself aware, the ones without scaled pictures would show a small 400 x 250 window on a 200 % screen. So the first step is to check whether the module carries bitmap 150 or 200, with FindResourceA and RT_BITMAP. Only then do I look up SetProcessDPIAware dynamically in user32.dll, because it exists only from Vista onwards. If the lookup or the call fails, I fall back to the default picture at 100 %. Once the process is aware, LOGPIXELSY from the screen DC divided by 96 gives the scale in percent.

Choosing the picture should be a separate, exported function, ClosestSplashPicture, so that a test can exercise it without touching the process's DPI state. It starts from the 100 % IDB_SPLASH default and walks through 150 and 200. It keeps each candidate the module carries whose distance to the screen scale is at most the best distance so far. Because the comparison is <=, a tie goes to the larger picture. An example is 125 %: it lies 25 from both 100 and 150, so 150 wins. When only one of the scaled bitmaps exists, the function must still consider 100 as the alternative. For example, a launcher with only 200 on a 125 % screen should keep 100.

The chosen picture carries both its id and its scale. The window size, the font height and the text position all scale by picture.scale / 100. FadeInSplash takes the picture as a trailing parameter that defaults to IDB_SPLASH at 100, so existing callers and tests keep working. I also stop hardcoding the size in KeepPicture and the WM_PAINT blit and use GetClientRect instead, so both follow whatever size the window really has. For the same reason the SplashPicture struct lives in the header, which now includes resource.h for the default id, and the .cpp no longer needs its own include.

Other pieces have to move along with this. The progress bar inside the splash has to scale its margin and height by the client width over SPLASH_WIDTH, or it will look small on a scaled splash. qpack needs --splash 150=FILE and 200=FILE so it can add bitmaps 150 and 200 beside 106. resource.h needs the two new ids.

The tests should pin down several things. ClosestSplashPicture should be checked against modules carrying neither scaled picture, only one, or both, across scales such as 100, 125, 150, 175, 200 and 250, including the ties. The window capture helper must read the client rectangle rather than the constants. The blend comparison should take a scale and confirm that a 150 % picture is faded into a window of 600 x 375, with the bitmap at the top-left.